The check that the Russian language file covers every text in app/ is too lenient. When lupdate cannot place a tr() call in a class, for example a helper in a namespace that passes a class's context on, the check accepts the text if it is translated under any context at all. A Russian string filed under the wrong context never reaches the user, yet the check still passes. I want every text the code produces to be placed correctly, and the check to require a Russian translation under that exact context, with no exceptions.

Today collectSourceTexts runs lupdate over app/ and returns every (context, source) pair. It also reads lupdate's standard error and picks out the names from warnings of the form "Class '...' lacks Q_OBJECT macro", then hands them back as unplacedContexts. The test then checks texts under those names differently. For them, the translatedSomewhere lambda passes if any entry in the .ts file has that source text and a non-empty translation, whatever its context. Every other text must be translated under its own (context, source) key.

That exception weakens the test where it matters. At runtime Qt looks a string up by context and source, so a translation stored under some other context does nothing for the call that needs it. A helper that reuses a class's context at runtime while lupdate files the text under a namespace name can leave the translation in the wrong place, and the test cannot see it. The real fix is in the helpers. They need to give lupdate the same context that is used at runtime, probably by calling the translation function with the class context spelled out, or by moving the texts into the class. Then lupdate raises no "lacks Q_OBJECT" warnings and every pair it reports is the pair that is looked up. I still need to check each such helper in app/ and update the Russian .ts file so its entries match the corrected contexts.

Once that is done, the warning parsing serves no purpose. I could leave it in as a guard, but it would only keep the loose path alive for the next helper written the same way. I would rather remove it. Then collectSourceTexts takes only the error string, QRegularExpression is no longer needed, and the loop requires translated(text) for every pair. A badly placed helper then shows up in the failure message, listing its context and source text, and gets fixed where it is written.

The test should still fail if lupdate fails or the .ts file cannot be opened, and should still require more than 50 texts so that an empty scan cannot pass. Above all it must now fail whenever a source text has a Russian entry only under a different context, because that is exactly the case the old check let through.